The launcher's power queue today has a predictable name taken from VANTORO_POWER_QUEUE, so another process of the user, or anyone, can create or take it first. The launcher should own its queue alone, with a name others cannot guess, recorded in the user's private folder for vantoro-power to find. A queue that already exists must never be taken over or removed.

The lock-and-sleep bridge test sets VANTORO_POWER_QUEUE to a per-test name and builds the PowerMessager from platform::power_queue_name(). Once the launcher creates its own unguessable queue and writes its name to a record under XDG_RUNTIME_DIR, that environment override has no meaning. So the test should build a default PowerMessager, the same way the launcher does. That relies on the fixture pointing XDG_RUNTIME_DIR at a private folder with mode 0700. The power tool tests now set this up themselves, but this fixture still needs checking. The screen test and the power tool tests change the same way, and the tool's error text no longer names a queue.

There is also a race to close. The test sends the Lock and Unlock requests right after start_bridge(). If the bridge has not yet looked up the login session, those signals are probably lost. Startup may now take a little longer because the queue has to be created and recorded. I'll make the test wait on bus_.session_looked_up() before it sends any request. The test should still show that only session c7's unlock reaches the listener as PBT_RESUME POWER_STATE_ON, and that the lock of c8 is ignored.